Some tests put a GoogleTest assertion as the only, unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The tests should build cleanly and still check exactly the same things.

In `AFailedIdWriteSaysSoAndWhy`, the check that the message continues with the reason is written as `if (c.reason) EXPECT_EQ(...) << box.text;`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` (or `switch`) form. Placing one directly under an outer unbraced `if` is what compilers flag as a dangling `else`. The registry test has the same pattern twice: reading `"v"` when there is no load error, and comparing file text when the file is still regular.

I will give each of these bodies braces. That keeps the condition, the assertion and the streamed `<< box.text` context exactly as they are, with no change in behaviour. I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes. I could fold the condition into `EXPECT_TRUE(!c.reason || ...)`, but that would weaken the failure messages. Other unbraced `if` bodies holding `EXPECT`/`ASSERT` elsewhere in the tests still need a search. No new test is needed: the existing cases should pass exactly as before, and the build should be free of this warning.